The worked-solution code for triangle sides and angles is hard to follow. Several loops, including the side-side-angle case, the cosine and sine rule steps, and the listing of given values, each carry a long body that builds explanation lines and sometimes leaves the whole function partway through. Reading or changing one step means tracing all of that at once. I want each of these steps expressed as a single named unit that the loop simply runs, and the same for computing angles from three sides. The explanation text, its order and the final answers must stay exactly as they are now.

Today `SideSideAngle` has two inline loops. The first walks `candidates`, checks whether the known angle plus the candidate is below π, writes a "可以" or "舍去" line, and collects the fitting angles into `valid`. The second walks `valid`, computes the third angle and side, and returns from the function as soon as `b.Quantity` refuses the side. It also appends to `answer`. `ExplainTriangleSidesAndAngles` has the same shape three times: a loop that prints givens, a loop over `kRules` that skips rules lacking two sides and an included angle and otherwise applies the cosine rule, and a loop over the three sides that skips `base` and applies the sine rule. The last two leave the whole function with `return b.Finish()` from deep inside the body.

The cost is that every loop mixes iteration, skipping and early exit with the explanation text. I plan to move each body into a local lambda named for the step (`fit`, `solve`, `given`, `cosineRule`, `sineRule`) and leave the loop as a single line that calls it. A separate free function, like the one the companion change introduces for the cosine-rule angle, would be neater in principle. But these bodies read many locals: `b`, `A`, `B`, `C`, `c`, `candidates`, `valid`, `answer`, `radians`, `s`, `typedSide` and `ruleApplied`. Passing all of those would bury the logic under parameter lists. Lambdas that capture by reference keep the text identical with no plumbing.

The early exits need care. A lambda cannot return the outer function's `WorkedSolution`, so `solve`, `cosineRule` and `sineRule` return a bool and the caller does the real exit. In `SideSideAngle` a false result still means a bare `return` before `b.Answer`, so a failed side emits no answer, as now. In the explainer a false result still leads to `return b.Finish()`. The `continue` in the cosine-rule loop stays outside the lambda, because it depends on which rule is being tried. For the sine rule, the base check moves into the if inside the loop as `o != base && !sineRule(o)`. Short-circuiting means the lambda is never called for the base side. `ruleApplied` and `s[o]` are assigned through the captures only after a successful `Quantity`, exactly as before.

Suffix logic does not move relative to the data it reads. `t ? "₂" : "₁"` still depends on the index passed in, and `t == 1` still marks the obtuse candidate. `valid` is pushed from inside `fit` through the reference capture, and its order matches the candidate order, so `solve` sees the same entries.

Alongside this, `AnglesFromSides` gets the same treatment through a helper in an anonymous namespace. The helper calls `b.AnswerPart` directly, which makes the `parts` vector and the `<vector>` include unnecessary. Nothing else adds answer parts between the three angles, so the parts should come out in the same order. The arccos line keeps its two forms, and the window-rounding note keeps its condition.

Tests should pin the exact output, line for line, for several cases. SSA needs three: no triangle, one triangle and two triangles, including the "；或" join. The explainer needs a cosine-rule case that recomputes a typed side and a pure sine-rule case. One case should make `Quantity` fail and end without an answer. From three sides, the angles case should check the ordering of the answer parts and the ±1 window note.